When the meter is silent, the serial reading thread still wakes over and over just to find nothing. It should sleep until the meter sends something or the thread is told to stop, and it should still stop promptly on shutdown.

Today read_device loops on read_serial under the port's read time-outs. On a silent line each read comes back empty after the time-out, so the thread keeps waking for passes that change nothing. I want the loop to wait on the port with no limit instead. But an endless wait has to be woken when the thread is asked to exit. So TabCanvas gets a juce::Thread::Listener member whose exitSignalSent calls interruptWait on serial_handle. It must be declared after serial_handle, and it probably still needs registering with addListener. I prefer this to a finite wait because a finite wait would still wake periodically.

I only sleep through silence when interval_ms is greater than silent_read_ms for the read buffer, and not in simulation. silent_read_ms comes from the same time-outs the port is opened with. Where a silent read outlasts a pass, the passes must keep running so their overflow still shows in the log.

On Windows the wait reports unsupported, and the loop falls through to the timed read as before. Tests should pin down these cases:
- a closed port reports unsupported;
- a time-out ends the wait;
- bytes end the wait and are left for the read;
- a word from another thread ends an unlimited wait;
- a word given before a wait ends exactly one wait;
- a hang-up counts as input.